Several exporters (the grid-to-spreadsheet writer, the quick grid export and the report writer) build cell formats and page setup by calling the spreadsheet library's format and worksheet functions directly, alongside the book wrapper they already use. The library's calls and colour types are therefore spread through widget and report code. The wrapper should accept a plain description of a cell's look (font, border, background, number format) and the page's header and orientation. The written files should look exactly as they do today, and callers should no longer need the library's calls or colour type.

Today `SheetFormats::get` caches one format per key, built from a "T" or "D" prefix plus the number format. On a miss it asks `book_.addFormat()` for an empty `lxw_format*` and then applies library calls to it. It sets the font family and size, falling back to 11 when `pointSizeF()` is not positive. It sets bold, italic and strikeout, and a border style and colour when `borderWeight` is above 0. It sets a background only when the chosen colour is valid and a number format only when it is non-empty. `toLxw` masks `QColor::rgb()` to 0xFFFFFF as an `lxw_color_t`. `writeSpreadsheet` calls `worksheet_set_header` with "&C&A" when `FSheetName` is set, and picks landscape or portrait from `FPageOrientation`. The other exporters follow the same pattern for their number formats.

I'll gather all of this into one plain value and hand it to the book in a single `addFormat` call. It carries the font name, size, the three flags, border style and colour, background and number format. Colours become plain unsigned RGB through a small `rgbOf`, so the library's colour type disappears here. Page setup becomes a header setter and a boolean landscape setter on the book. Tidying the call sites while each still fills a format itself would keep the library spread through the callers. The border table still uses the `LXW_BORDER_*` constants and `get` still returns `lxw_format*`, so the library's types stay reachable through the wrapper's header. I'll move that include into sorted order.

The edge cases sit in the wrapper. The value must tell "no background" apart from black, since the caller now assigns a background only when one is valid. Likewise, border colour applies only when a border is set. The number format is now always assigned, possibly empty, so `addFormat` has to skip an empty one as the caller used to. The grid export used to check its date format for null before using it. Whatever `addFormat` returns on failure has to keep that path harmless, and I still need to check how the book handles a failed allocation. Format caching by key stays exactly as it is.

The other exporters change the same way: the grid export's date format and the report's whole and fractional number formats go through the look value, and their direct includes of the library header go away. A test should write a sheet with borders, a title colour, a cleared background and several number formats. It should then confirm the cell styles, the header and the orientation match what the direct calls produced. It should also check that equal keys still share one format.